When Vantorix restarts after a crash, it deletes every output file that the lost session's list says was being written, going by path alone. By then the file at that path may be a later, complete conversion that the user made since. It may also not be a working file at all, or it may sit outside the batch's output folder. The restart should delete only the exact half-written working file that was recorded. It should report every file it leaves in place, with the reason, so the user can decide.

Today RemoveHalfWritten walks plan.halfWritten as bare path strings, calls unlink on each one and counts how many succeed. Nothing checks that the file is still the one the crashed encoder was writing. If the user converted again, the same name now holds a good file and we delete it. Lists from earlier versions record a final name, not a working name, so removing by path there is riskier still. The list format now records the working file, its output folder and its identity (device and inode). I can compare identities before deleting. Paths alone are not enough, and mtime or size checks would be fragile.

halfWritten becomes RecordedOutput entries, and the function returns a CleanUp with a removed count and the paths it left, each with a reason. A path that IdentityOf cannot find is gone already and is skipped silently. Otherwise the file is left, in this order, when it has no recorded identity (an older list), when its name is not a working name, when its parent is not the recorded folder, or when its identity differs from the recorded one. For the folder test I compare lexically normalized parent paths and append a trailing slash to the folder, so "out" and "out/" match. An empty folder never matches. Only then do I call RemoveIfSame. If that fails, the reason is strerror(errno), which needs <cstring>. The caller probably has to show the left list to the user, and that still needs a look. A test should cover each case: removed, replaced, wrong folder, gone, final name, and an old record without identity.